Programming an LPC810 (810M021FN8) fails when the part has CRP1 set. Under CRP1 the LPC8xx boot ROM refuses RAM writes below a fixed floor. On the LPC810's 1 KiB of RAM, the space between that floor and the ROM's work area at the top is too small for the 256-byte blocks the part table currently gives it. The LPC810 should be programmable whether or not it is protected. The part table's own consistency checks should also catch any LPC8xx row whose RAM buffer sits below its floor, so the same mistake cannot come back for other LPC8xx parts.

Each row of the LPC part table gives a maximum copy size, and this value decides the block size written to RAM and then copied to flash. The LPC810 row says 256. The compile-time validation in KnownRowsAreConsistent accepts only 256, 512, 1024, 4096 and 8192 as copy sizes. It also checks that LocalRamKiB does not exceed RamKiB and that the largest block fits free RAM. Nothing in it knows about the CRP1 write floor that the LPC8xx boot ROM enforces: 0x10000300 on LPC81x/82x (UM10800 Table 311) and 0x10000600 on LPC84x (UM11029 Table 16).

For the LPC810 the cause is simple arithmetic. It has 1 KiB of RAM, so RAM ends at 0x10000400. The ROM keeps its work area in the top 32 bytes. That leaves 224 bytes from 0x10000300 up to the work area. A 256-byte block cannot fit there, but a 128-byte block can. Since the ROM also accepts 128-byte copies, I will set the row's copy size to 128 and add a comment explaining why.

128 is not in the allowed set, so the set check has to grow. I do not want to open 64 and 128 to every family. The existing comment already lists the sizes each boot ROM takes, and small copy sizes are an LPC8xx property. So I will allow 64 and 128 only when the row's variant is Lpc8xx. All other families keep the current list, including the rule that 8192 is allowed only on the older LPC2xxx parts and the cap for two-bank parts.

Next I will add a constexpr check that the buffer starts at or above the floor. It applies only to Lpc8xx rows and returns true for everything else. The buffer address is the row's TransferBuffer when that is nonzero, and otherwise the RAM base from LpcRamMapAt for the variant. To tell LPC84x from the older parts I will look at whether the product string starts with "84", because the variant alone does not separate them. This check runs next to LargestBlockFitsFreeRam. Between them, a row is rejected if its block overflows free RAM or if it starts below the floor.

Some questions still need a look. I need to confirm which TransferBuffer, or which variant RAM base, the LPC8xx rows actually use, so that every existing row passes the new check. I also need to check that the download path derives its block size and RAM address from MaxCopySize and TransferBuffer, and does not assume 256 anywhere. If KnownRowsAreConsistent is enforced through a static_assert, which is probably the case, the build itself is the first test. I would also add tests that the LPC810 row reports a 128-byte copy size. Another should confirm that a deliberately bad LPC8xx entry fails the new check: one with a buffer below 0x10000300, or an 84x part below 0x10000600. A last one should show that a non-LPC8xx row with a 128-byte copy size is still rejected.